The updater code opens files, locks and pidfds as raw descriptors and closes each one by hand on every exit path. Each new early return is a chance to leak one or to close one twice. I want every descriptor in the updater owned by one object so it is always closed exactly once, with the same files written and the same errors reported as today.

Today write_file_atomically takes the descriptor from mkstemp as a plain int. It calls ::close before unlinking the temp file when write_all fails, and again before rename on the normal path. Only these two hand-written closes stop it from leaking. I am moving the descriptor into the shared owning wrapper that the lock, the helper copy and the process-ending code are also switching to. On the failure path, reset() closes it before the unlink, the same order as now. On the normal path I still need close()'s result, because a failed close must turn into a write error exactly as it does today. So close() has to report success, leave the wrapper empty so the destructor does not close the descriptor again, and leave errno untouched so that last_os_error_text still describes the close or rename failure.

I am not changing the fchmod call or the rename logic. A test should check three things: that the written bytes arrive at the target, that the mode ends up 0644, and that a failed write or a failed rename leaves no ".tmp-" file behind.